When the main window is maximised, restored, or moved to another display, the application font is rescaled. The equaliser graph stays where it is, and its tick labels do not follow the new font. They keep the size they had when the window opened. After maximising, the labels are too small. After restoring, they can be too large for the margins, so labels or points get clipped. The graph's axis labels should always use the window's current font size. The plot margins should still leave room for the axes, the labels and every point. A test should hold this across screen sizes and in both directions.

Today the plot-size test builds a graph only at its opening size. graph_size_on derives the window width from the screen width through kWindowPerScreen, and turns that into a graph size. axes_and_points_fit then checks in one body that both axes are visible with ticks and that every point sits inside the plot area. Nothing checks what happens when the font changes after the plot already exists. That is the situation a maximise or restore creates. On that path, apply_scaled_style sets a new application font but never tells the plot. The plot keeps the tick-label font it was given at construction.

The fix has two parts. First, apply_scaled_style passes the new pixel size to the plot through set_tick_label_pixel_size. Second, keep_panel_text_room moves after si_ResizeWindow, so it runs once the band editors have sized their rows. I want an explicit setter rather than having the plot read QApplication::font() on every replot. The window already decides the scaled font size in one place. An explicit call also lets the test drive the change directly, and it keeps the plot from silently depending on global state. The setter probably has to relayout the axis margins too. Otherwise, larger labels would overflow, and the test needs to show that they don't.

For the test, the geometry check in axes_and_points_fit should become a static helper, check_axes_and_points(plot, top). The original test keeps calling it, and a new test calls it after the font change. The graph size also needs to come from a window width directly, not only from a screen width. So I'll factor out graph_size_in(window_width). graph_size_on then calls it with screen_width * kWindowPerScreen, and its result stays the same.

The new data-driven test, labels_follow_a_new_font, covers both directions. It maximises on 1920×1080, going from a 1224 window with 13 px labels to a 1920 window with 20 px. It also restores on 1920×1080, going from 1920/20 down to 1224/13. It then covers the small case at 1280×720 (816/8 to 1280/13) and the large case at 3840×2160 (2448/26 to 3840/40). Shrinking matters as much as growing, because the margins left over from a larger font must not stay in place. Each row applies the starting font with AppFont::apply and builds the fixture at graph_size_in(window_before). It sets model 2's first band to 20 Hz at +12 and its last band to the model's axis end at −12, so the points sit at the extreme corners.

Each row then applies the new font and resizes the plot to the new window's graph size. It calls set_tick_label_pixel_size and replots. It asserts that both axes report the new pixel size in tickLabelFont, and that the shared helper still finds the axes drawn and the points inside the area. The wider window test should separately check the tick font through the real window path in each window state, so that the link from apply_scaled_style is covered and not just the setter.